The write-off logic sits with the shell today and reaches straight into the input dialog's controls to ask for the password. Moving it into the documents layer hits a blocker: documents code must not depend on the shell's forms. The write-off confirmation, and the dialog's other jobs, should keep behaving as they do now, with no documents code reaching back into the shell.

At present ConfirmWriteOff in WriteOff.cpp includes Unit5.h and operates Form5 itself. It sets WriteOffAct, clears WriteOffPosted, empties Edit1, sets the '*' password char, hides ComboBox1, sets the job, shows the dialog modally, then resets the password char. Callers elsewhere probably set Form5's controls up by hand the same way. The header also declares RefreshGoodsGrid, which pokes Form1->TreeView1 directly. I'm moving WriteOff.h under app/documents, so this header includes it from its new place. The documents side then gets a settable callback (SetWriteOffDialog). TForm5 registers AskWriteOffPassword in its constructor and clears it in a new destructor, which keeps a dead form from being called. With no dialog registered, ConfirmWriteOff returns NotPosted. Plain inversion keeps the dependency one-way, where simply moving Form5 code would not.

To stop each caller from setting up the controls itself, I add openers to TForm5. Ask(job, text) shows the box, with the password char only for WriteOff, and resets the char after the modal closes. AskGroupToMoveTo fills ComboBox1 from Groups for MoveProduct. RefreshGoodsGrid goes away, and its callers need a look. Tests should check NotPosted when no dialog is registered, that the callback is registered by the constructor and cleared by the destructor, and that Edit1's password char is back to 0 after Ask.